Two table-driven tests for the scheme page are not laid out the way the project formatter wants. In the failing-check cases, some entries put several statements in a one-line lambda and wrap the rest of the fields in a hand-chosen way. In the incomplete-levels cases, the trailing comments are padded to an alignment the formatter rejects. A formatting check run over this file would flag these lines. I want the file to match the formatter's output with no change to what any test does, so the check passes and later edits don't pull in unrelated whitespace noise.

In SaveRefusesABadSchemeWithItsMessageAndFocusAndSendsNothing, the FailingCheck list mixes two layouts. Single-statement lambdas such as "same start and end" or "lengths differ" sit on one line with all five fields. The two-statement lambdas ("letter against digit", "bad start character", "bad end character") put both t.type calls inside one-line braces and then wrap the string id, the empty message and the focus target onto a following line. The formatter does not produce that. Once a lambda body has more than one statement, it wants the body expanded onto separate lines and each remaining initializer field on its own line. "list value with a slash" has a single statement, but its line is too long, so its trailing fields break one per line as well.

In LevelsLoadedIncompleteReportTheirEmptyMessageWithoutMovingTheFocus, the tuple entries carry trailing comments that were hand-aligned with extra spaces. The formatter aligns trailing comments itself and ends up with fewer spaces. That is the only change there.

I could tweak the formatter config so the existing layout is accepted. But the config is shared across the project, and loosening it for one test file is the wrong trade. A clang-format off region would also work, but that hides the table from future formatting, which is worse. The simplest route is to run the formatter and accept what it produces.

The risk is accidentally changing a value while reflowing. So I check each entry afterwards. The values must stay as they are: 669 with kPrimaryStart, 166 with kPrimaryStart for the bad start, 166 with kPrimaryEnd for the bad end, and 491 with kSecondaryValues. The empty-brace message fields must stay, and the statement order inside each lambda must be unchanged. Order matters for "bad end character", where the end is typed before the start. The "list value is the working copy" entry already fits and is left alone. No new test is needed. The existing cases should pass exactly as before, and the formatting check should come back clean for this file.